The dictionary editor is still assembled by hand. Its constructor creates both datasets, declares the TITLE and NAME fields one property at a time, then builds the two grids and sets their columns, width, read-only mode and navigator buttons. Other register windows are moving to a single declaration that is checked by name, and this window should join them. It should also accept the shared window context that those windows take, while callers that pass a database and a transaction keep working. The window must look and behave exactly as it does now.

Today TfrmDicEditor takes a database, a transaction and a parent. declareList() creates fdsDicList, gives it dictionaryListSql(), and declares two fields by filling Db::FieldDeclaration structs. TITLE gets the dictionary title and emptyAsNull. NAME is read-only and not visible. fdsDic is created with createDataSet(name, 1), which by the comment means the window opens it itself each time another dictionary is chosen. It updates only changed fields and takes required flags from metadata. buildLayout() then creates DBGridEh1 with a single TITLE column of width 30 through columnOf from ColumnWidths.h. That grid fits to width, is read-only and shows First, Prior, Next and Last navigator buttons. DBGridEh2 only gets find-as-you-type.

The problem is that this description is spread across setter calls, and nothing checks that a grid's dataset name or a field name actually exists. The declarative form states it all once. FieldSpec carries the field and its column, so TITLE's width of 30 moves onto the field and columnOf goes away. DataSetSpec expresses "opened by the window", changed-columns-only and required-from-metadata. GridSpec names the grid, its dataset, fit-to-width, read-only, the navigator buttons and find-as-you-type. TnxChildForm::declare() builds everything and records what it cannot resolve in declarationProblems().

I keep the members fdsDicList, fdsDic, DBGridEh1 and DBGridEh2, and fill them by looking them up with dataSet() and grid() right after declare(). The rest of the window, meaning buildLayout(), the currentRowChanged connection to DataSource1DataChange and completeCreation(), keeps working unchanged. I could drop the members and look things up by name everywhere, but that touches every handler for no gain. The lookups must come before buildLayout() and the connect, since both dereference the pointers. The grids used to be created with this as their parent. boxed() still reparents them into the group boxes, and I give each grid the holder "QGroupBox" so they keep the options sections they had inside their group boxes. How the holder maps to those sections still needs a look in the framework.

The new primary constructor takes a Framework::WindowContext. The old signature delegates to it with WindowContext{&database, &transaction, {}}, so existing callers compile and get default services. That is simpler than converting every caller now. ColumnWidths.h is no longer needed here, and framework/WindowDeclaration.h replaces it.

One mapping needs care. NAME was simply not visible before. I mark it hidden(), which per the spec means it appears neither in the grids nor in the record dialog, and that is the closest match to a non-visible, read-only key column. It is not noColumn(). DBGridEh2 never had explicit columns, because its fields come from whichever dictionary is chosen. Its spec therefore declares no fields, and fdsDic declares none either. The declaration must not open fdsDic at construction, because openedByWindow() has to keep the old behaviour of the numeric flag.

A test should build the window over a test database and check that declarationProblems() is empty. It should check that all four lookups return non-null, and that DBGridEh1 has a TITLE column of width 30 and no visible NAME column. It should confirm that the grid is read-only, fits to width and shows exactly the four navigation buttons, and that DBGridEh2 finds as you type. It should check that fdsDic is closed until a dictionary row becomes current and that changing the row then reopens it. Last, it should confirm that the database-and-transaction constructor produces the same window as the context one.